Before opening a serial device, the program walks every process's open descriptors to find another program that already holds that device, so it can tell the user something like "in use by another program (4711, minicom)". The walk takes milliseconds, and longer on a busy desktop, and it sits right on the path of opening the port. A caller that knows which device it will open soon should be able to have that search run early, while it does other work. The open should then use the early result, but never report a holder that has since let go.

Today FindOtherHolder(rdev, procRoot, self) does all its work when it is called. It lists the entries under the proc root, skips non-numeric entries and our own pid, looks at each process's descriptors, and returns the first holder that is not the line's far end. That is correct but slow, and the time is spent exactly when the user is waiting for the port to open. I want a search that can start ahead: SearchHoldersAhead(path, procRoot) stats the path and, if it is a character device, runs the same walk on a pthread. FindOtherHolder then takes that result when the device, the proc root and the pid all match and the search started no more than kAheadValidity before. Otherwise it searches itself. Only one search ahead exists at a time, and starting a second one replaces the first. The thread is joined when its result is taken, when it is replaced, and at program end. If the thread cannot be created, the open simply searches by itself as before.

I could cache the result by itself, but it goes stale. A process that held the device when the early search ran may have closed it before the open. So for a holder the early search found, I check StillHolds against that one pid, and search anew if it no longer holds the device. A holder that appeared after the search is no more likely to be missed than in a normal search, which also sees only a single moment.

Linux callers go through PrepareDeviceOpen, which calls SearchHoldersAhead with the default proc root. The header has to document how the early result is taken and the validity window.

The test has to prove two things: that the early result is really used, and that a holder that let go is rejected. I make the fake process's comm a FIFO. The writer's non-blocking open fails with ENXIO until the search thread opens the FIFO to read it, so the test knows when the thread has reached the holder. The test writes "minicom", then puts a plain comm file saying "searched-again" in its place. If FindOtherHolder searched again, it would read "searched-again". Getting "minicom" proves it took the early result. In the second round, after the thread has found the holder, I repoint fd 3 at /dev/null. FindOtherHolder must then report no holder. The test gives up after 10 seconds so a broken search ahead cannot hang it.